The synth now applies a font's initial attenuation at 0.4 of its stated value, as the hardware fonts are voiced for. The generator test still expects 60 cB to give -6 dB, so it no longer describes the synth's behaviour. Separately, the hang check for extreme generators plays each note on a detached thread with a ten-second wait. When that wait runs out, the thread keeps running in the background for the rest of the run. I want both tests to describe the synth's real behaviour, and I want a hung voice reported without leaving work running behind.

In the generator table of TheInstrumentsGeneratorsTuneShapeAndPlaceTheNote, attenuation is set to 60 cB and both channels are expected to come out at minus6dB, which is 10^-0.3 of the plain note. The synth now scales a font's attenuation generator by 0.4, so that case is wrong as it stands. To keep the same expected level, the stored amount has to be 150 cB, because 150 times 0.4 is 60 cB, the same 6 dB. I'd rather change the input than the expectation. The minus6dB constant stays readable, and the case still checks the exact level against the plain note. I'll add a short comment above the cases saying attenuation counts at 0.4, so a later reader doesn't take 150 for a typo.

The second part is PeakOfANoteWithin. It builds a promise and a future, starts a detached std::thread that renders with both the linear and the sinc interpolation, and waits on the future for a limit of ten seconds at each call site. If the wait times out it returns -1 and the thread is simply left behind. That thread keeps a shared_ptr to the font and keeps rendering for as long as the voice loops, quite possibly to the end of the process. It competes with the tests that follow it, and it is still alive when the process exits. The comment admits this by saying it "is then left behind". That is the part I don't want: the cure for a hang is a hang that can't be cleaned up.

The test harness already ends a hung test and names it, so the hand-made timeout adds little. I'll replace the helper with PeakOfANote, which does the same work on the calling thread. It sets up the same note, the same RPN for a 127-semitone bend range fully up, 0.2 s held and 0.1 s after release. It returns the loudest absolute sample, or -1 if any sample was not finite. A voice that never leaves its loop then hangs this test, where the harness can see it. I could have kept the thread and joined it, but joining gives up the timeout, and then the thread buys nothing. With the thread gone, the chrono, future and thread includes go too.

The -1 sentinel now means only "not finite". I must keep the 1e30f marker that a single non-finite sample sets. Because std::max keeps it, the loop can't let later finite samples overwrite it, and the loudest > 1e29f test still catches it after both interpolations. The failure text at both call sites has to change, since "hung" can no longer be the reason for a negative peak. The clamped-generator loop's message becomes "gave samples that are not finite". The message for a sample rate of 2^32 - 1 Hz now says it "gave samples that are not finite".

The other checks stay as they are. ZonesFor still gives one zone whose generator is held to its clamped value, and the peak must stay at or below 2.0. The font with the patched shdr sample rate still has to step past any loop in one frame without producing garbage.

What the tests then pin down is this: 150 cB of attenuation lands 6 dB down on both sides, and every extreme generator, plus the extreme sample rate, renders a finite, bounded note that ends. If the code still loops forever on any of these, the harness reports this test as hung by name, instead of a thread quietly running on through the tests that follow.